Layer effects need a proper editing path from the effects dialog. Confirming a drop shadow, inner shadow, outer glow or inner glow on a layer should turn that effect on or off and re-render its mask at once. The confirmed values should be forced into their valid ranges, and the edit should be recorded as a single undoable step holding the before and after state. The values should also become the defaults for layers created afterwards. Without this, edits either fail to show, cannot be undone, or make the user type the same settings again for every new layer.

A layer already carries props.effectFlags, per-slot parameters such as dropShadow and innerGlow, and masks such as dropShadowMask.mask. RenderLayerEffects turns those into masks. What I want is a command layer over this for the dialog. Shadows and glows have different parameter shapes, so I plan one entry point taking ShadowParams and one taking GlowParams. Each takes a slot and an enable flag and returns 1 on success or 0 on refusal. Keying them by slot rather than writing four functions keeps the dialog code uniform. It also means a mismatched pair must be refused: a glow sent to kSlotDropShadow, or a shadow sent to kSlotOuterGlow.

Clamping belongs in the command, not only in the renderer. If it lived only in the renderer, the stored parameters, the undo record and the remembered defaults could disagree with what the layer shows. So opacity is clamped to 255 and distance to kEffectMaxDistance before anything is stored. The command captures the layer's effect state before and after and hands both to g_undoHooks.layerEffects. Whether that hook and LayerEffectState already exist still needs a look. Undo records copy LayerProps bytes as they lie in memory, so a little-endian assertion next to the layout checks is worth having. After the edit, the confirmed parameters go into g_effectDefaults so that NewLayer picks them up.

Disabling a slot clears its flag and frees its mask, while masks of other enabled slots stay. The test should cover several things:
- out-of-range opacity and distance are clamped;
- the flag is set and the mask colour is right;
- the hook receives an empty before state and the clamped after state;
- a new layer inherits the colour;
- mismatched slot kinds are rejected;
- turning off the drop shadow leaves only kEffectInnerGlow, with the inner glow mask intact.